The test for a control byte (below 0x20, or 0x7F) is written out separately in several places: path and hub-name checks, password field building, and JSON escaping. These copies should share one definition so they cannot drift apart and keep rejecting exactly the same bytes.

This file has its own anonymous-namespace IsControl. It casts the char to unsigned char and treats anything below 0x20, or equal to 0x7F, as a control byte. IsCleanPath uses it to reject paths, and IsHubName uses it alongside its '/' check. The password field builder and the JSON escaper repeat the same comparison inline. I'm putting one IsControlByte next to the framing helpers in link/messages, because that is where the password rule already lives. Then this file includes link/messages.h and drops its local copy.

The unsigned cast has to stay in the shared version. Without it, high bytes would go negative on signed-char platforms and read as controls. The JSON escaper still handles bytes above 0x7F itself. A test should pin down that 0x1F and 0x7F are rejected, while space, 0x80 and 0xFF are accepted, in both hub names and paths.